A to-do that was cancelled in todoman ("todo cancel") should not be treated as an open task. Such a file is probably still counted like a live to-do today, so its past due date could show up as overdue. A cancelled task should be handled like a completed one: read at launch without trouble, but kept out of the open, due or overdue tasks.

The launch test already writes tasks into the tasks folder: one due, one undated, one due soon, and one marked STATUS:COMPLETED. These are bare VTODO bodies passed through the write helper. Nothing there covers STATUS:CANCELLED. Nothing covers a file shaped as a real tool writes it either. Todoman wraps the VTODO in a full VCALENDAR with VERSION and PRODID. It puts VALUE=DATE-TIME parameters on CREATED, DTSTAMP, DUE and LAST-MODIFIED, and it adds SEQUENCE and a UID containing an @. The reading code probably keys on COMPLETED alone, so a cancelled task with a past DUE of 1 July 2024 would still look pending. I still need to check how the status filter and the DUE parsing in the item-file code handle this, since that code is changing alongside.

I write the fifth task byte for byte with QFile rather than through the write helper. That way the test carries the exact todoman text: the CRLF endings, the wrapper and the parameterised times. A store-level test in another file uses the same todoman text, and this test pins the end-to-end behaviour in CalendarManager after scheduler.runPending(). It should check that the file is read without error and that "Renew passport" is left out of the open and overdue tasks in the same way "Done" is. It should also check that the other four tasks are unaffected.